Several end-to-end tests launch the program headlessly, and each copies its own way of finding the binary and clearing the display variables. The copies have drifted, and one of them forgets to clear QT_QPA_PLATFORM and VALVORA_PORTS. All headless launches should start the program the same way, so that every test checks that it truly runs without a display and without a port list taken from the environment.

In this test's Program constructor I build a process environment from the system one, remove DISPLAY, QT_QPA_PLATFORM and VALVORA_PORTS, and start the valvora binary found under VALVORA_BINARY_DIR with --throttle-test prepended to the caller's arguments. The throttle end-to-end tests repeat the same block in HeadlessRun and startProgram. The no-such-port case in those tests removes only DISPLAY. The history test removes DISPLAY and VALVORA_PORTS but leaves QT_QPA_PLATFORM, and it adds XDG_DATA_HOME. Because each copy is written by hand, they drift apart.

I am moving all of this into one helper, startWithoutWindow, declared in headlessprogram.h. It takes the process, the argument list, and an optional set of extra variables that are laid over the cleaned environment. That keeps the history test's XDG_DATA_HOME without giving it a separate code path. Here the constructor shrinks to one call, and --throttle-test stays in the argument list it passes. The helper has to remove all three variables every time. I should check that the history test still works once QT_QPA_PLATFORM is cleared, and that the no-such-port test still exits with 3 and prints "no interface cable found".